A save of a whole copy onto another file currently goes looking for a journal some other program left beside that file. It rolls that journal back into the file first, or refuses the save with the "unfinished changes beside the file" message. Saving elsewhere is the way out when a save to the database's own file is refused, so it should not depend on that other file's journal. Wanted: a copy save just writes the copy. Journal and log checks apply only to the database's own file under held changes.

Today `CopySaveKind` reports a save by another program at its own name and refuses. Otherwise it calls `RollBackJournalBeside(target)` and, if `HotJournalBeside(target)` still holds, reports `kUnfinishedLeft` and returns `kSaveRefused`. So a copy can be refused because of a file it is about to replace, or a stranger's journal gets rolled back into that file. The header comments in this file and in the implementation say so, and one test pins it: `ACopySavedOverAFileWithAHotJournalIsNotRolledBackIntoIt`. I am dropping that branch so a copy save returns `kSaveCopy` straight away. I am not moving the check somewhere else, because held-page saves to the database's own file already handle journals and write-ahead logs. Whether the copy-writing path does anything with a journal left beside the target still needs a look, so I won't claim it does.

The comments change with it. The file header's "a save of a whole copy … rolls back a journal beside that file first" sentence goes. `SaveKindFor`'s kSaveRefused note comes to cover only its own file under held changes. The `CopySaveKind` comment and the numbered list in the test notes change too. The old test goes. In its place a test pins the case that remains: another program kept alive inside its commit, using a new `pLive` out-parameter on `KilledInsideItsCommit`. A save of held edits beside it is refused, said, and nothing is written.